The arpeggiator plays every step the same way. It cannot rest on a step, tie a step into the one before it, or give steps their own loudness. It sends everything on MIDI channel 1, and it ignores how hard the keys were struck. Users want a repeating step pattern with its own length, made of played, rest and tie steps with a level per step. They want to choose the output channel and to have the key velocity available to the arpeggio. The editor should also be able to show which pattern step is sounding, so the pattern can be followed while it plays.

Today `readIncomingMidi` turns each note-on and note-off into a `KeyEvent` with only sample, note and press/release, so the velocity byte is dropped. `writeNoteOff` builds its status byte as the bare `midiNoteOffStatus`, which is channel 1, and the pending note-offs it flushes carry no channel either. `namesDrawnAtStep` decides which random sources a step hashes from `allowAdvance` alone: humanise when advance and delay differ, then probability, velocity range and the rest. So every step is drawn and played alike, and there is nowhere for a pattern to act.

For velocity I mean to keep the velocity in `KeyEvent` for presses and record it per pitch in a 128-entry table when `applyKeyEvent` handles the press. The table keeps the value after release, so latched notes still know how hard they were hit. A `keyVelocityOf` lookup and a `getVelocity(step, draws, note)` can then combine key velocity, the step's level and the random range. For the channel, `writeNoteOff` and `writeNoteOffsOfPitch` take a channel and OR it into the status nibble. A note-off has to go out on the channel of its note-on even if the setting changes while the note sounds. That means each `PendingNoteOff` carries the channel it was started on, and the flush paths pass `entry.channel` instead of reading the current setting.

For the pattern, `namesDrawnAtStep` needs the step so it can look up `StepPattern::indexOfStep(step, settings.patternLength)`. On a rest or tie it returns after the humanise bit and draws nothing else. The humanised start is still made for every step, so timing stays the same whatever the pattern does to a step. Draws are keyed by step, so skipping sources on rests probably shifts nothing for the steps that play, and a busy pattern is cheaper rather than dearer.

For the editor, an atomic `patternStepNow` is written on each step and set back to -1 at the end of `processMidi` whenever `heldNotes` is empty. Relaxed ordering is enough because the value is only shown on screen. Tests should cover several things: rests sound nothing, ties lengthen the previous note, and levels scale velocity. The pattern index should wrap at `patternLength`. Note-offs should follow their note-on's channel across a channel change. Latched notes should keep their key velocity. The step readout should go to -1 once nothing is held. I'll also add a benchmark comparing the default pattern with a busy 13-step one.